When the X display closes while an input-method composition is under way, for example on logout with a word being typed in Japanese, the program can hang forever instead of ending. Hiding the window at session end asks the input method to drop the composition and then waits for its answer. If the connection dies during that wait, Xlib goes round on the dead connection without end. Every call into the input method that can wait on the server should end promptly once the connection is lost, so the program still shuts down cleanly and at once.

Today TInputMethod calls into Xlib directly in several places that can wait on the input-method server: opening in the constructor (Open(false), then Open(true)), Close in the destructor, XFilterEvent and the reopen in Take, and the call run inside Waiting. A lost connection already leads to RequestSessionEnd through TConnectionWatch::OnLost. But when the loss is found inside one of these Xlib waits, the IO-error exit handler returns and Xlib keeps looping, because it expects that handler never to return. FAbandoned exists and the destructor checks it, but nothing sets it from inside these waits.

I don't want to poll Lost() before each call. The connection can die in the middle of a call, and by then it is too late. So I run each waiting call through a guard on the connection watch, which TConnectionWatch takes as Guarded. It records a jump point for each guarded call, tagged with the calling thread, and OnLost siglongjmps out of the wait when the innermost guarded call belongs to the thread that meets the loss. A jump that skips C++ destructors is only acceptable if the guarded lambdas hold nothing that needs freeing, so I keep them small: just the Xlib call plus a captured bool for XFilterEvent's result. Guarded returns false on a loss, and also when the connection is already lost before the call starts.

Every false result except the destructor's sets FAbandoned. After that, Take returns false at the top, Waiting returns before draining events back past its mark, and the destructor skips both Close and XFreeFontSet. Freeing the font set on a dead display would be wrong anyway. Because Take now tests FAbandoned at the top, the old FAbandoned test in Take's PropertyNotify condition can go. The constructor now needs the TConnectionWatch, so the header stores a reference and the driver passes Connection. This assumes the watch outlives the input method; that still needs a look at the member order in the driver.

The test should reproduce the real case. Start the input method, type "mizu" until the preedit shows at the search box, then stop the IM server with SIGSTOP so the unfocus request hangs. Send SIGTERM to the program, and end the session so the display closes during that wait. The program must end in order and promptly, and then the server is resumed. The test is skipped under a window manager.